The serve command's startup line still takes its release facts from the compiled-in release profile. It should report what the loaded library says about itself, meaning its release and whether ADD lines replace earlier ones. Otherwise the line and its resend warning can describe a release other than the one actually running.

Right now StartupLine takes a ReleaseProfile and reads profile.release for the text. It appends the warning about ADD lines being stored twice when profile.row_write_deletes is false. The header includes profiles/release_profile.h only for that. Serve no longer finds a profile. It checks options.release against CarriedReleases and passes a plain release string. ComponentSession and LibraryQueries now carry a LibraryIdentity read from the library, with release and replaces_lines. So the startup line should take that identity, not a profile that may not exist. I keep the library path as a separate argument, because the identity has no path.

The header should include tools/quillor/component_session.h, where LibraryIdentity lives, and drop the profile include. I'm adding a one-line comment saying the identity is the loaded library's. The implementation switches to identity.release and !identity.replaces_lines. The Serve call site still needs a look, probably to pass queries.identity. Tests should check that the release text comes from the identity, and that the resend warning appears exactly when replaces_lines is false.